The BNS lookup route gives wrong outcomes in several cases. A document whose page count is over our cap is reported as "Patent not found", though the server has it. When a page or the join cannot be written to disk, the user also sees "Patent not found" instead of a write failure. Pages, the US certificate of correction and the bookmarks all go straight into the target path. So a failed or partial step can leave a damaged or mixed file there, or extend a file another order left behind. The target should change only when the finished document is whole.

Today `bns_download` passes `targetPath` straight to `pp_download` or `pages_download`. It then asks `skeleton::is_document(targetPath)` whether the engine produced anything, and any "no" becomes "Patent not found". After that, `append_certificate` joins the target and the certificate into `targetPath + "_TEMP.pdf"` and commits the result back over the target. `AddBookmark` then edits the target in place. Every step touches the user's file. If a file from another order already sits at that path, the checks can pass on it, and the certificate and bookmarks get added to the wrong document. The comment that "a file that failed the cache test may still be there" shows the code already suspects this.

My fix is for the whole pipeline to work on a file this process owns. I get it from `skeleton::temporary_beside(targetPath)` and delete it first. The engine joins into it, the certificate joins into it, and the bookmarks go into it. Only at the end does `commit_document(work, targetPath)` replace the target. I considered keeping the in-place flow and adding more checks, but that still lets a half-done step leave something at the target. One final commit is the simpler rule. `commit_document` now returns a `Stored`, so I can tell `unwritten` apart from a rejected file. `unwritten` becomes `skeleton::write_failure(patR)` in `routeResult`; anything else stays "Patent not found".

If the work file never appears, the cause can be a missing document or a disk that refused the pages or the join. I can't learn which from the engine, so I probe: try to create a fresh file beside `targetPath` and beside `tempPrefix`, where the pages land. If either fails, I report a write failure. This is a guess at the cause, but it only runs on the failure path. The probe name comes from `temporary_beside` plus a suffix, so it shouldn't collide with real files.

For the certificate, the fixed `_TEMP.pdf` name may clash with the name the page engine joins under, so I derive a name from `work + "_CC"`. The `docMerge` return values only say the library read a trailer and a catalog. So I count the readable pages of both inputs first with `skeleton::readable_pages`, skip the join unless both are above zero, and pass their sum to `commit_document`. `work` is then replaced only if the joined file holds every page of both. Otherwise `work` stays as it was and the bookmark for the correction page is not added.

For the page count, `whole_page_count` currently returns 0 for anything over six characters or above `kMaxPages`, which is the same as "not found". It needs an out flag, `tooMany`, stored as `tooManyPages` on `PageSetRecord`, so that header needs the field. I count significant digits after any leading zeros. Six significant digits or fewer with a value above the cap sets the flag. So does anything longer, and I check the length before calling `stol` so it can't overflow. A string of zeros still gives 0 without the flag. Leading zeros that the old length test rejected now parse. `bns_download` checks the flag before `found` and sets `routeResult` to "Not found" plus `skeleton::over_page_cap()`.

Tests should cover `parse_page_set` with counts of zero, padded with leading zeros, exactly at the cap, one above it, and over six digits, checking both `pages` and `tooManyPages`. For the route, a file already at the target must stay byte-for-byte unchanged when the engine produces nothing. A certificate that fails the readable-pages check must leave the document and its bookmarks without the correction entry. An unwritable directory must produce the write-failure result, not "Patent not found".